The licenses dialog source puts the opening brace of function and constructor definitions on its own line. The rest of the codebase keeps the brace on the same line as the signature. The file should follow the house style so formatting checks and reviews stay clean.

Two definitions break the convention. `LicensesView::loadLicenseText`, which takes an optional filesystem path and returns an optional QString, has its opening brace alone on the line after the parameter list. The `LicensesView` constructor has the same layout after its `: QDialog(parent)` initializer. This is purely a layout difference. The behaviour is unaffected: the early `std::nullopt` return when no license file is given stays the same, and so do the object name, window title and modality setup.

I'll move each brace onto the end of the preceding line, the parameter list for the function and the initializer for the constructor, and change nothing else. Other definitions in the file may still use the old style, so I need to check them, and the formatter config if the project has one, so the file ends up uniform. No test applies beyond confirming the file still builds and the formatter leaves it untouched.